A fade's course is recognised too late, or not at all. A slot that starts its fade from silence, one that turns back, or one that pauses and moves again gets no foreseen course until the whole look-back window has gone one way for a long stretch. Until then every step is rewritten one by one. The course should come from the latest run of the host's gains that goes one way, and it should be known within a couple of a fade's steps. Then a stream that starts in a fade, or a fade that changes direction, is written ahead along its course almost at once.

Today `TargetCourse::Pace` needs at least three noted gains, with at least `kLeast` (100 ms) between the first and the last in the window. For every channel, every step across the whole window must agree with that channel's overall direction from the first gain to the last. So one turn anywhere in the last 300 ms spoils the course, even when the host has been fading steadily the other way since. A fade that begins just after a drop to silence also gets nothing until the drop has left the 300 ms window. The test cases show what this costs. A fade-in from silence, a fade that turns back and goes on, and a second move after a pause are all refused, though each is a plain course once its own steps are counted alone.

My fix is to look back from the newest gain and stop at the first step where any channel turns against the direction it has taken so far. I keep a per-channel sign that starts at zero. A step of zero never sets or breaks it, so a channel that stands still, or has not moved yet, does not end the run. The pace is then measured from the start of that run to the newest gain. I could instead trim the window when a turn is noted, but that would spread the logic into `Note`. Working it out in `Pace` keeps the window as plain history.

Because a course now starts at the run's beginning, `kLeast` can be much shorter. Two of a fade's 10 ms steps, 20 ms, is enough, and two noted gains suffice instead of three. The checks against `kMostPace` and "something moved" stay, so a hand dragging the bar and a standing gain still make no course. One edge to watch is that zero steps before a move still extend the run and lower the pace. Telling separate moves apart across long pauses probably depends on how `kBreak` is used elsewhere, and that needs a look.

This only pays off if the course is fed early. The stream should note the host's newest gain whenever it serves, even before a stream is ready, not only when it writes new targets. Pacing should also no longer depend on `near`. On the UI side, the clock should wake within the short tick when a fade starts between display ticks, so the first steps arrive 10 ms apart.

The parameterised course tests should pin down several cases: a rise from silence that yields a 0.5/s pace, a 15 ms pair that is too short, a fresh turn-back that is too short, a turn-back that goes on and yields the pace of the way back, and a stop-and-start that yields the second move's pace. The standing, too-fast and existing steady-fade cases must keep their results.